PDF export rasterises most views today. Pictures, non-rectangular shapes, memos it cannot write as text, bar codes and the page background are painted onto an upscaled bitmap and embedded as an inline JPEG re-encoded at quality 80 or 85. Output is blurry, files are large, very large views fail with an "too large to be written as an image" error, and JPEG pictures suffer a second lossy encode. Views should be drawn into the PDF the same way the preview draws them. JPEG pictures should keep their original file bytes in the output so they are never recompressed.

Right now `TfrxPDFPage::WriteRaster` handles every view that is not plain text, a line or a simple shape. It works out the box shift from `AbsoluteBounds` and picks a scale: 3 for memos or print-optimised output with a plain brush, 2 for `TfrxBarCodeView` (with a 2-pixel offset unless the output is print-optimised), otherwise 1. It checks the scaled size against `kMaxImageSide` and `kMaxImagePixels` and throws `EImageError` when the size is over. It paints through `DrawView` on a `CairoCanvas` with the frame width forced to 0, encodes the bitmap with `EncodeJpeg`, writes it as a `BI`/`ID`/`EI` inline image under a `cm`, and finally draws the frame as vector lines with `WriteFrame`. Every step there loses something: resolution, sharpness, colour, and for JPEG sources a second round of compression.

The page writer is moving to a canvas of its own. `ViewPath` now sends these views to a canvas path, and `AddObject` builds a PDF canvas and calls the shared view-drawing code the preview already uses. That makes `WriteRaster` dead, so I am removing it from this file. Its declaration in the page header and any includes or helpers used only by it probably need cleaning up too. I will also check whether `EncodeJpeg` and the image-size limits still have callers.

The one place the shared drawing code is not good enough for PDF is `DrawPicture`. It decodes the graphic to a `Bitmap` and hands the canvas only pixels. A PDF canvas could embed a JPEG directly as a DCT stream, but once the source has been decoded it has no way to get the original bytes back. Trying to detect JPEG inside the canvas from the bitmap does not work for that reason. Re-encoding there would repeat the problem I am trying to remove.

So `DrawPicture` will check whether the graphic's kind is `TGraphicKind::Jpeg`. If it is, it calls a canvas entry point that receives both the decoded bitmap and `graphic->FileBytes()`; otherwise it keeps calling `StretchImage`. I still need the decoded image for its width and height and for canvases that only understand pixels. The base canvas version should probably just stretch the bitmap, so Cairo and preview output stay unchanged; I need to confirm that default exists. A small local lambda keeps the stretched branch and the clipped, centred branch from duplicating the JPEG/non-JPEG choice. Both branches must go through it, and in the unstretched case the call has to stay between `PushClip` and `PopClip`.

Edge cases: if `DecodeGraphic` fails we still return early, so no bytes are emitted for a broken file. If decoding applies a transformation that the raw bytes do not carry, the bitmap and the embedded JPEG could disagree; that needs a look. The `smooth` flag from `HightQuality` is passed through unchanged. The placement maths (the `RoundEven` sizes, centring, and aspect-ratio offsets) stays exactly as it is.

Tests: the old raster-path tests that split out the inline JPEG and compared quantisation tables go away, replaced by canvas-path tests. They should pin down that a JPEG picture exported to PDF yields an image whose stream bytes equal the source file, checked end to end with pdfimages. They should show that a bitmap picture still renders with correct colours where pdftoppm samples it. Stretched, centred and clipped pictures should land at the same page coordinates as before, with the frame still drawn as vector lines around them.